When a GRBL controller is connected, the NC sender page promises speeds the machine never runs. The controller limits every feed to its maximum X/Y rates ($110, $111), but the speed label still shows the slider's speed. Loading a file whose F word exceeds that maximum gives no warning. Users should see the speed the machine will actually do, and be told when a file asks for more than the machine allows. With no machine connected, nothing should be capped.

Today TrackBar_SpeedChange sets the job speed to position × 20 and writes that same number into Label_Speed. Nothing looks at the controller. AfterLoad only reports the case where the file's feed is above the slider's maximum, using the loader's CutFeed. So a machine whose $110/$111 are 500 mm/min can show a label of 4000, and it loads an F5000 file without a word. To tell the user, I need the feed the file asked for even when the slider can hold it. That means the loader keeps the raw feed alongside CutFeed, and Adopt copies it like the other fields.

I want one helper that returns the connected machine's maximum rate. It returns 0 when the machine is disconnected. Otherwise it takes the smaller of the positive values of $110 and $111, because a diagonal move is held to the slower axis. The label code becomes a shared routine that shows the speed capped by that value. The slider, OnConnected and OnDisconnected all call it, so the label follows connects and disconnects. The job speed stays as the slider sets it, and the controller does the capping. At load, the machine-maximum message takes precedence over the slider-maximum one, so only one message shows.

The test connects a fake controller with factory settings and loads F5000. It expects exactly one message with the machine-maximum text and a label of 500. It moves the slider to 20 and expects 400, since that is below the cap. After a disconnect, slider 200 gives 4000. The rig's destructor has to disconnect as well, or a later test's page would inherit the cap.